At startup the left bar's outline, watch-list and notes panes read the store to fill themselves even when another page is showing, and that slows the start. Each of these panes should be filled only when it is first shown or when its content is first read.

Today CTextOutline's LoadTree runs up front, as do the notes and watch-list fills, probably through the m_fillOnCreate path. So each pane pays its store read at start even if nobody ever opens it. The favourites and other pages already defer their fill until shown, so I want the same for these three. I add a small shared DeferredFill helper rather than a separate flag in each pane. Defer marks the fill pending and runs it at once if the pane is already visible. The pane runs it from OnShowWindow when shown, and from every accessor that reads the tree (LibraryTree, OutlineTree, and the bar's Outline()), so callers never see an empty tree.

One edge case: LoadTree can also be called directly, for a refresh. In that case the pending fill must be dropped, or a later show would load the tree a second time. So LoadTree calls m_fill.Drop() first. CTextNote::Refresh and CTextThinking::ListWatched get the same treatment. The bar's PageFillPending should probably also cover these pages. A test should pin down that a hidden pane stays unfilled, that showing it or calling an accessor fills it exactly once, and that a direct refresh clears the pending state.